Number-to-text conversion still goes through the library's wide printf-style formatting, which the launcher is moving away from. Decimal text must stay exactly as before, including negative numbers and the extremes of the range, so error messages and output do not change.

Right now decimal simply returns std::to_wstring(value), and that formats through swprintf. Callers such as vmStartFailedMessage also format with swprintf directly. I want decimal to produce its digits by hand so it no longer leans on that routine. Then the message code can substitute the number into its %d itself, and sayWide can take finished text.

Hand-rolling brings edge cases. Negating LLONG_MIN as a signed value overflows, so I take the magnitude as unsigned long long via 0ULL minus the cast value. A do-while loop makes zero still print "0". The digit buffer must hold nineteen digits. The test should cover 0, a single digit, a small negative, a ten-digit value, LLONG_MAX and LLONG_MIN against their exact strings. That needs <climits> in the test file.